Several source files are not laid out the way the project's formatter now lays them out. Long calls are wrapped early, includes are out of order, and there are stray blank lines. The formatter check and future reformatting churn up unrelated lines. The code should match the formatter's current style, with no change in behaviour.

In start_task, the asio::co_spawn call keeps its arguments aligned under the opening parenthesis. That pushes the completion lambda's capture list and parameter list onto awkwardly indented continuation lines. The formatter now appears to allow a wider column limit. With that limit it prefers to break right after the open paren, putting the executor and coroutine on one line and the whole lambda header on the next. The body stays the same. It still calls broken_invariant with the command name when failure is set, and responds only when a reply is present. Test files get the same treatment: include ordering is fixed, and a doubled blank line goes.

I am not restructuring anything by hand, such as pulling the lambda into a named variable. The goal is purely to match formatter output, so a rerun leaves every file untouched. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing.